When Setup runs unattended and is given a --source that points at disk 1, it does not reliably find the later disks of a set when they are mounted as separate volumes next to it, for example under a user's media folder. Unattended installs from multi-disk media should locate the other disks the same way the interactive form does. When a disk really is missing, Setup should exit with a failure code and state on standard error which disk file it could not find and where it looked. That way a scripted install can be diagnosed without a GUI.

The disk tests already cover the interactive path. ExtractForm is run against disks inserted at various mount points, such as disk 1 turning up later below /mnt, and the tests check that the files install as if from one folder. Nothing exercises the unattended command line against a split set, so I can't be sure the same disk search is used there. I also can't be sure that a missing disk produces a message a script could act on. I need to check the unattended entry point and whether it goes through DiskSearch the same way the form does.

The scenario I want is disks mounted side by side under a media folder, as desktop automounters probably do, with only disk 1 passed as --source. Setup should find LINGORA_2 as a sibling of LINGORA_1 and install everything. If that disk is ejected, it should fail cleanly rather than hang or exit with a generic code.

For the test, I would run the real Setup binary at SETUP_PATH as a separate process instead of calling internal functions. The unattended mode is defined by its argument parsing, exit code and stderr, and only a real process shows all three. Each run gets its own WINEPREFIX under the temp folder, created with WinePrefix::EnsureExists, so the two runs don't interfere. I pass --accept-licence and --no-desktop-entries so nothing interactive or host-visible happens. A 60-second wait guards against a hang, and a timeout maps to -1 so it fails the expected-code assertions.

On success the test should check every record's contents under drive_c/Program Files/Lingora. Record names use backslashes, so they must be converted to forward slashes. It should also check that Install.log starts with ExpectedLog for the record names, matching the existing one-folder expectation. On the failure run the test should pin exit code 4, which is the code I intend unattended mode to use for a missing disk. It should also require stderr to contain "Setup.d02 (disk 2) is not in" followed by the disk 1 path, plus the disk 1 path itself as a looked-in location. The second run uses a fresh prefix, "again", so leftovers from the first install cannot mask the failure.

The test needs QStringList and algorithm for std::replace, plus the WinePrefix header. On the product side, the unattended code probably has to reuse the sibling-mount search and report the searched locations in that message format. I still need to confirm whether exit code 4 is already allocated to something else.